The program looks for its shipped files (the skin x/o.cjs, the hand cursor HAND-M.CUR, the drag pointer drag.ico) only beside the executable. When it is installed with the binary in bin and the data under share/vantrel, it finds none of them, so the skin and custom pointers silently go missing. A copy beside the program should still win when it exists. Otherwise the installed data folder should be used.

Today each caller builds the path with pathInFolder(programFolder, name). ApplySkin, Form1::loadHandCursor and DragReorder::itemClicked all do this. That only works when the data sits next to the executable. In an installed layout the program folder is a bin directory, and the data lives in the sibling share/vantrel. Each caller already copes with a missing file in its own way: the skin checks isFile, the hand cursor checks FileExists, and the drag cursor catches the exception. So I want a single lookup they can all swap in. I'll add shippedFile(programFolder, relative) in core/programfolder.h. It returns the copy beside the program if it exists. Otherwise it returns the one under ../share/vantrel if that exists. If neither exists it falls back to the beside-program path, so callers keep their current "not found" handling and the messages still name the obvious place. I'm not teaching each caller to probe two places, because that would repeat the rule three times.

The test should pin down all three states using a temporary prefix. With nothing present it returns bin/x/o.cjs. With only share/vantrel/x/o.cjs present it returns that. Once bin/x/o.cjs also appears, the bin copy wins. Paths should be compared in native separators, so shippedFile has to return native form the way the old helper probably did. I still need to check that the share path is resolved so it compares equal, and not left with a "bin/.." segment.